Restoring an account set from a backup archive takes in whatever the archive holds. A trigger or function planted in a dump comes back with the rows and then runs inside the account set; for example, it can empty the stock at the next audit. Restored tables also end up owned by the login role that clients use. The restore should refuse any archive holding objects that are not part of an account set, and do so before anything changes. Restored tables should stay owned by the separate owner role, with the login role still able to work in them.

Today the restore test suite assumes two things. First, after a successful restore every public table belongs to the login role, `mxstock`, and the success test checks `tableowner` against `Role`. Second, the restore runs as a `pg_restore --single-transaction` child of the program, which the kill test looks for by that name. The server setup is moving to a separate owner role named after the login role with an `_owner` suffix. An ordinary login now works in databases that role holds, so the test's expectations have to follow.

The substantive gap is what an archive may carry. The archive check only looked for tables and their data lines, so a custom-format dump holding a function and a trigger passed and came back along with the rows. On the archive side, the table-of-contents check now accepts a known set of entry kinds (tables, data, sequences, indexes, constraints, defaults, ACLs, comments, schema) and only the account set's own tables. Anything else should fail with a message that starts "数据恢复失败，所选文件不是有效的账套备份：含有不属于账套的对象 " followed by the offending objects. The restoring child process also appears to change from pg_restore to psql run with `--single-transaction`, so the kill test must look for a `psql` child carrying that argument. Otherwise it would time out with "never seen running" even though the behaviour it guards, the tool dying with the program and its transaction rolling back, is unchanged. I'll update its comment and failure text to say "restore" and "the restoring psql".

For the success test I'll add an `Owner` constant, `mxstock_owner`, and require that no public table has an owner other than it. The insert that follows still has to work as the login role, which pins down that ownership moved without locking the login out.

The new test needs a realistic planted archive. I'll set the banks to a known value and connect as admin to the test database. There I'll create `public.mx_wipe()`, a plpgsql trigger function deleting from StockInfo, and attach it as an AFTER UPDATE row trigger on `ckjh`. Then I'll dump with `pg_dump -Fc` and drop the function with CASCADE so the live database is clean again. After that I'll change the banks so that any partial restore would be visible.

Running `restore` on that file must then exit with code 1 and produce the refusal prefix. Banks must still read the later value and the backup folder listing must be unchanged, which shows the refusal happens before any pre-restore backup or data change. Matching only the prefix keeps the test independent of how the offending objects are listed.